E-way bill validation accepts or rejects HSN codes based on their numeric value, not their length. A 3-digit code like "100" passes, and a zero-led 4-digit code like "0099" is rejected. Both contradict the "must have 4 to 8 digits" message. Validation should enforce that digit count.

In ewayBill, each line's HSN is parsed with intOf and then range-checked with *hsn < 100 || *hsn > 99999999. That value range does not match "4 to 8 digits". The lower bound of 100 lets through 3-digit codes. Parsing to an integer also drops leading zeros. So a code written with a leading zero, such as "0099", becomes 99 and fails even though it really has four digits. HSN codes are text in which leading zeros count, so the check should look at the string, not the number.

I keep the intOf call as the "HSN missing" test, so a blank or non-numeric HSN is still reported as missing. For the length rule I count digit characters in l.hsn with std::count_if and QChar::isDigit, and require 4 to 8. Counting digits rather than using l.hsn.size() should stop any stray non-digit characters that intOf tolerates from counting toward the length; what intOf accepts still needs a look. std::count_if needs <algorithm>, which I should check is included. Tests should cover "100" rejected, "0099" accepted, "12345678" accepted and "123456789" rejected.